Connections for the REST, pipe and SQL provider kinds find their settings through process-wide globals: the settings database and the pipe timeouts. This hides dependencies, makes it hard to run or test several configurations side by side, and ties construction to init order. Each connection should receive its settings database and timeouts from whoever creates it.

At present, TKRestConnection's constructor calls ReadPASettings(PASPipeID). That probably reads a global settings server, which is set up by InitModelPipe and torn down by DoneModelPipe. The kind's CreateConnection lambda captures only the options and passes on only the pipe ID. The pipe and SQL kinds have the same shape. The pipe kind also takes its timeouts from function-local statics. The settings globals are being replaced by a database bundle that is opened explicitly. So the factory signature becomes (PipeID, context), and each kind pulls what it needs from the context. For REST that is Context.Settings, handed to the constructor.

The settings pointer can be null. In that case I skip the read and treat it as a missing row. The constructor then raises the existing "Pipe #<id> not found" path, which logs before it throws. I don't dereference a null pointer. I update the header comment and add the memory include. Tests should cover three cases: a null settings pointer gives "not found", a missing row gives the same, and a present row reads its Login and Password from the database that was passed in.